The test for the help's print example checks the right ear's masking levels by searching the extracted PDF text for one exact run of spaces between the five "60" values. That spacing comes from pdftotext and shifts whenever the table moves on the page, so the test breaks on layout changes that are not real regressions. The check should confirm the row label and its five values in order, whatever the whitespace between them.

Right now the test calls text.find with a literal string of five "60" values separated by a specific mix of five- and six-space gaps. pdftotext picks those gaps from where the columns sit on the page, so if the masking table moves, the same correct row extracts with different spacing and the find fails. Nothing about the masking levels has to change for that to happen. What I actually want to check is the sequence of five 60s after the right ear's "R" label. I'll convert the text to a QString and match R, then five 60s, with \s+ between each token, using QRegularExpression. That needs the QRegularExpression include. Requiring the "R" also ties the match to the right ear's row instead of any five 60s that happen to appear. I'll keep the existing failure message so a failure still prints the whole text.

I'm going with a regex instead of normalising the whitespace and searching again because it reads clearly as "these tokens in this order" and doesn't need a helper. \s+ also covers a newline, which is acceptable here. A short comment explains why the match ignores spacing, so nobody tightens it back to exact gaps later. The other checks in the test, the date text and the chart layout, stay as they are.